When a batch file is launched by a quoted program word, its %0 should expand to that word exactly as typed, quotes included. This is how DOS behaves. It matters because a batch file that reuses %0 should get back a name that still parses as one word, even when the name contains spaces or characters such as > or &.

In RunExternal, when FindProgram reports kProgramBatch, the argument list is built from QuotedWords over the tail, and `program` is put at the front as %0. That `program` is probably the program word with its quotes already stripped, since it is what gets looked up. A file named "A>REPORT.TXT X.BAT" therefore sees %0 as the bare name. If a batch line uses that unquoted, it can split into words or act as a redirection. I want %0 to be the program word as written, so I take the prefix of `command` up to `end` and trim it. I do not re-quote `program`, because that would invent quoting the user never typed. An unquoted word stays unquoted either way.

The existing test that runs "A>REPORT.TXT X.BAT" makes a good pin. I change that batch file to echo %0 and expect the quoted name followed by " ran". This also checks that echoing a quoted > does not redirect output into REPORT.TXT. The other cases do not use %0, so I expect them to keep passing unchanged.